The sources are wrapped at a narrower line width than the project's formatter now expects. Parameter lists, constructor initialiser lists and one-line bodies get split across lines, so a formatting check flags them. Reformat the sources to the configured style without changing any behaviour, so the formatter no longer reports differences and later changes show only real edits.

Today makeTransform breaks its parameter list after trailingPadding. The Frontend constructor puts signalLength_ and paddedSignalLength_ on separate lines. Under the wider line limit, the formatter moves the parameter-list break after sampleRate and packs the two initialisers onto one line. The sample-rate check against Frontend::minimumSampleRate, its fatalError message and the member initialisation order all stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the whole tree rather than adjusting this file by hand. Otherwise the DFT wrappers, the crossover-weight code and FilterbankTransform would be left in the old style, and the check would keep failing there. The formatter also collapses short bodies such as raisedCosine and asFftw, and single-statement case labels, onto one line, which matches the configured style. There is no behaviour to test. The build and the existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.